Resizing the trip detail pane is slow. Every time the width changes, each text in the trip body is laid out again from scratch, and that includes reshaping it, even when the text is short and fits on one line at both the old and the new width. Only texts too long for the new width should cost real work. At every width the lines must still match what a fresh wrapped layout would produce, and the reported height and natural width must stay correct, whatever widths came before.

Today MacTextBlock keeps a single QTextLayout. When the width, the wrap flag or the font changes, layOut sets the font and the wrap mode and runs beginLayout/createLine again. A QTextLayout reshapes its text on each new layout, so dragging the pane edge reshapes every text at every step, and shaping is the expensive part. The fix starts from one fact: a line's natural width is the smallest width that keeps its breaks. So I shape each text once per font in a NoWrap layout, and record that layout's widest line and total height. If wrapping is off, or that width is at most max(1, width), the one-line layout is already what a wrapped layout at this width would give, and I return its extent with no further work. Only when the text doesn't fit do I build a second, wrapping layout. I create it lazily, re-break it only when the width differs from the last one, and drop it when the font changes. Both layouts share the line-breaking loop, so I pull that loop out into a static helper that returns the extent. I could instead have reused the one layout and only changed the wrap mode, but changing it probably still triggers reshaping.

layout() has to return whichever layout is in use, and cursorAt must read from it too, so that hit-testing stays correct. A test should lay the same block out at a sequence of widths in mixed order: growing, shrinking, repeating. At each width it should compare the line starts and height against a fresh wrapped layout, and check that naturalWidth stays within the width. It should use short text, wrapping words, and an unbreakable string.